The command-line play command always streams a slot's song out of the looper, even when the song is already held on the computer. When the song is cached, playback should come from the computer instead of reading the device. The command line itself does not add songs to that cache. The point is to match how the window plays songs and to avoid needless device reads.

RunPlay currently builds the CSongPlayer directly from a CLooperSongSource over looper.Port(), looper.Table(), the slot and startByte. Every play therefore goes through the link, even for a song whose contents the song-info cache may already hold. The window's playback work keeps songs and reads from them, so the CLI should follow the same rule. I'll use a shared chooser, SlotSongSource, that takes the port, table, looper.SongInfo().Cache(), slot and start byte. It returns whichever source fits, so the decision lives in one place and not in each caller. I'll drop the direct CLooperSongSource include here. The comment on RunPlay and the one at the construction site should say that a cached song plays from the computer and that the command line keeps none.

The startByte check against the store's size stays as it is, so --from still applies to both sources. I still need to confirm that a cached song honours startByte the same way, and that the cache's idea of "holds it" matches the song actually in the slot. A stale entry after the slot changes would play the wrong audio. Tests should pin down both paths: cache hit plays from cache with no device reads, cache miss reads from the looper, and --from gives identical output either way.